Tests that need to see message boxes each keep their own private catcher. The input-dialog test has a hook class that answers every message box with OK, records its text and lets the dialog under test be shown. The chart-frame tests use a separate catcher of their own. These copies of the same idea can drift apart and must be maintained twice. I want one shared way, from the common test support, to answer and record message boxes, and I want these tests to use it. What the tests check must stay exactly the same.

Today the DlgInputTaker test defines BoxCatcher in its anonymous namespace. It is a wxModalDialogHook that registers itself in its constructor and unregisters in its destructor. In Enter it casts the dialog to wxMessageDialogBase. If the cast fails, it returns wxID_NONE so that the input dialog itself runs modally. Otherwise it pushes GetMessage() onto a public messages vector and returns wxID_OK. The chart-frame test does the same job with cframetest::MessageCatcher and its messages() accessor. The logic is the same in both places but the shapes differ, and a fix to one would not reach the other.

I will drop BoxCatcher and use TestSupport::MessageBoxes from support/ModalScript.h, which the selection-dialog tests already include. The shared helper exposes the recorded texts through texts(). I do not want a public member vector that callers read directly. The important thing to keep is the pass-through: the helper has to leave non-message dialogs alone, or typeAndPressOk would never see the input dialog run. I will note that at each place it is declared. I will check in ModalScript that MessageBoxes really lets other dialogs through and answers message boxes with OK. These tests depend on both behaviours: a refused input has to keep the dialog open after the box is dismissed.

The assertions keep their meaning. In RefusesWhatItsValidatorRefusesAndReturnsTheText, the empty field and "a/b" each produce "Please provide a valid input.", and "Breakout 20" is accepted. In ShownAgainAfterOk, two accepted values produce no boxes. A refused empty field followed by cancel then leaves exactly one box. Only the accessor changes, from messages to texts(). The typeAndPressOk helper stays local because it is specific to this dialog.

OperationFailedMessage in the chart-frame tests switches to the same helper and needs the ModalScript include there. Once no test uses cframetest::MessageCatcher, it can probably go from the chart-frame support, but I need to search for other callers before removing it. The tests themselves stay the pins: the exact texts and count of boxes, the value returned, and the wxID_OK or wxID_CANCEL result.